Starting a run always pops open the 3D view window, even for users who want to operate from the 2D layout alone. This needs a document preference to suppress that. The operating panels also have no place among the main frame's dockable tool windows, and they should.

Today `toggleRun` clears the selection, repaints the viewport, and then calls `editorHooks().open3DWindow(1126)` whenever that hook exists, before starting the controller. Nothing consults the document, so there is no way to opt out. I'll fetch `model::currentDocument()` and skip the call when `testPreferenceFlag(model::PrefNo3DViewOnRun)` is set. If there is no document I keep the old behaviour and open the window, so the null pointer is guarded. The flag probably still has to be defined on the document side, with a way to set it. Tests should check both outcomes: the flag set suppresses the hook but the run still starts, and the flag clear opens it.

For the panels, `buildToolWindows` already stores docks in `toolDocks_`. I'll register whatever `panels::createOperatingPanels` returns under their command ids there. Its callback calls `updateCommands()` and triggers action 1525. What 1525 does still needs a look.